When the window manager started for the test display exits before it announces itself, the wait for it quietly reaps the dead process. The later shutdown step then finds no child to collect, and may act on a pid that no longer belongs to us. The wait should still notice that the window manager has died, but leave its exit status for the shutdown step to collect.

WaitForWindowManager polls the root window for the _NET_SUPPORTING_WM_CHECK property until the deadline passes or the window manager stops running. Today it checks the second condition with waitpid(windowManager, nullptr, WNOHANG) == 0. When openbox has already exited, that call does more than report it: it reaps the child and throws its status away. Whatever later stops the window manager (probably a Stop helper that signals and waits on the pid) then gets ECHILD, or worse signals a pid the kernel may already have handed to another process. The loop should only observe, not consume.

So I'll put the check in a small helper that calls waitid(P_PID, pid, &info, WEXITED | WNOHANG | WNOWAIT). WNOWAIT leaves the child waitable. With WNOHANG, a zeroed siginfo whose si_pid is still 0 means nothing has changed, so the process counts as running only when the call returns 0 and si_pid is 0. Any error counts as not running, which ends the loop just as waitpid's -1 did before. I'll zero-initialise info, because with WNOHANG si_pid is the only signal that no child has exited. I'll also tighten the comment above the function. A test should kill the window manager early and check that shutdown still reaps it and gets its real exit status.